The exit vortex at the end of a campaign's last map does not work. Its target is the end of the campaign, not a map file, so the game treats it as an unopenable exit: it stays a block, reports the map as unopened, and the player cannot finish the campaign.

Today NextLevelVortex::onCollision first asks Map::canOpen about m_nextLevelName. If the answer is no, it calls Map::traceUnopened once, guarded by m_signale, and keeps the vortex as a block. A last-level vortex names the campaign end rather than a real map, so canOpen probably fails for it. That vortex is then wrongly treated as a dead exit, with a misleading trace about a missing map file. I want to skip the canOpen check only when the target equals the campaign-end marker. I'll use the CAMPAIGN_END constant from world/campaign.h so the sentinel is defined in one place. Making canOpen itself accept the marker would blur what that function means, since callers elsewhere may rely on it answering only about map files.

The rest of onCollision, which follows the check, still needs a look: it must actually route a CAMPAIGN_END target to the campaign's ending and never try to load it as a map. A test should cover three cases. Touching an end-of-campaign vortex ends the campaign and emits no unopened trace. A vortex to a missing map still blocks and traces only once. A vortex to a valid map still loads it.